The FITS writers for the spectrum, population-vector and statistics images each carry their own copy of the same code. Each checks its inputs and reports unusable ones, writes the shared header keys (counts, component switches, timing and normalisation), and works out the per-column mean, deviation and median over the individuals. These copies have already started to drift apart. I want one shared definition of each piece so every image gets the same keys and the same statistics the same way. The files written today must not change.

Right now export_spec runs check_inputs itself with all three requirements and, when that returns a reason, calls report_unusable with the "[Export_FITS]" tag and returns -1. It then writes Numparam, Num_base, Nindivid and Nleffect, the four switch keys, ElapsedT, lambda_0, galsnorm and FluxUnit one key at a time. For rows 5 to 7 of the image it builds the single-precision mean and deviation over N individuals and L wavelengths from st.gindivid, then fills a double buffer column by column and calls med1_vector to get the median. exportdefit and exportstats repeat nearly the same lines. The copies already differ in small ways. Num_base comes from a local NS in two writers and from Nbasetot minus the nebular switches in the stats writer. IsNEBcPL comes from a local PL in the defit writer. The spectrum's deviation takes fabs before sqrt, and the defit writer does not.

I will move each block into the writer's detail namespace: the input check with its report, the count keys, the switch keys, the normalisation keys, the mean/deviation pair and the median row. Every writer then calls those. I am not folding all the header keys into one larger helper, because the writers add their own keys in between. Flag_BPT, NGlambda, Converge and L_DisMpc fall at different places, and key order in the header should stay as it is. The galsnorm comment differs between images only in spacing ("Norm. flux", "Norm.       flux", "Norm. flux      "). So the shared normalisation routine takes that comment as an argument instead of settling on one spelling, which keeps each header byte-for-byte as it is today.

Some edge cases need checking. The shared count routine computes Num_base as in.Nbasetot - cr.IsNEBcOn - cr.IsNEBcPL and takes Nindivid from cr.Nindivid. In export_spec those replace the locals NS and N. I still need to confirm that those locals are defined the same way, or the spectrum header changes. Dropping fabs in the deviation is harmless, because a sum of squares cannot go negative. The median helper fills its buffer with -999 instead of 0 before filling columns 0 to n-1. When the buffer is exactly L wide every entry is overwritten, but I should confirm how elsments is sized in export_spec. The aux vector has to hold at least N doubles. The helper hands med1_vector a span of exactly N elements, so a larger aux is fine.

The shared file now needs <algorithm> for std::fill and the stats window header for med1_vector. The new declarations go into the detail header next to begin_image. In the defit writer, the median_of helper and probably the local fN become unused and should be removed or checked, and the same goes for any includes in export_spec that only the inline loops needed.

A test should write the spectrum image from fixed inputs and compare it with one written by the current code. The keys and their order should match, including the galsnorm comment and the Num_base and Nindivid values, and rows 5, 6 and 7 should match bit for bit. It should also feed inputs that fail each check and confirm the writer returns -1 and prints the same "[Export_FITS] Results not written" line with the file name. Running the same comparison on the population-vector and statistics images covers the other callers.